Today `info` reports only a file's layout, where its movie lies, and the SWF header: signature, version and declared size. For compressed movies the header's declared size is never checked against what the data unpacks to. Any mismatch is reported with the single vague word "damaged". Users who are recovering or auditing projectors want to see the movie's compression, frame size, frame rate and frame count. They want to know whether the movie is complete, and if not, exactly what is wrong with it. They also want a way to list every SWF in a file whose projector trailer was lost, with its offset and size. The scan is asked for with `info --scan`.

Right now each file's info carries an optional SwfHeader. The plain line stops after "N bytes declared". Besides a movie that does not begin with a SWF header, the only movie problem is a size mismatch, worded through DamagedDeclares together with DamagedMovieHolds or DamagedFileHolds. A CWS or ZWS movie's declared size is taken on trust, because nothing decompresses it. The test fixtures show how weak this is: they build movies as an SWF header followed by pattern bytes, with any declared size I like, such as a CWS claiming 99999 bytes. Real movies cannot be faked that way once info decodes them. So the fixtures have to move to real bodies. Those come from a shared swfMovie/sampleBody helper, with the same helpers exposed for the other tests, instead of the local swfMovie in this test file.

I plan to replace the SwfHeader in FileInfo with a MovieFacts that holds the header, the compression, the frame rectangle, rate and count, and a MovieState. MovieState covers Complete, Truncated, LongerThanDeclared, NoEndTag, Undecodable and Undecided. I will not grow the existing "damaged" string, because the different failures need different wording. Take Truncated as an example. A compressed movie whose stream stops before the declared size reads "unpacks to N". One that reaches the size but loses its checksum reads "its compressed data is cut short". Similar splits apply to extra bytes after the compressed data, to an End tag that comes too early, to a tag or frame header running past the declared end, and to LZMA data that is damaged. The movieProblem function puts these words together, with the texts in the texts header so every message lives in one place.

Output order matters to scripts that read the JSON. I will switch to nlohmann::ordered_json so the existing fields keep their positions. The new compression, width, height, frame_rate, frame_count and complete fields come after swf and problem, with error last. The plain line says "uncompressed" where the JSON says "none". It prints fractional values as they are, for example 550.55 x 400 and 29.96875 fps, and it uses "1 frame" in the singular. A movie cut inside its frame header still reports its compression, and complete is false, but it has no size, rate or count.

`--scan` is a flag for info only, so it goes into Flags (which makes "--scan=yes" get the no-value error) and into belongsTo with "info". Under --scan each file is searched for signatures. Every hit that decodes becomes its own line: "movie at OFFSET, SIZE bytes, ..." in plain text, or movie_offset and movie_size in JSON. A file with no hits gives "no movie found". A file that cannot be read still counts toward exit status 3, and its error goes to stderr in plain mode or into the error field in JSON. The usage text also needs the flag and the new description of info.

Edge cases need care. The tests should plant stray "FWS\x0a", "CWS\x09" and "ZWS\x0d" signatures inside the fake player, and the scan must not report those as movies. A truncated uncompressed file should read "truncated ... the file holds 20", not "damaged". Text saying "longer than declared" must separate the file case from the compressed case. An LZMA dictionary too large to decide probably gets the Undecided wording.

The tests must pin down several things. The exact JSON objects and the exact plain lines for the existing fixture set. The key order in each JSON line, checked by parsing it with ordered_json. Each problem message in both output modes, with complete false. The scan output in plain and JSON form, including the no-movie and unreadable files. The two new usage errors.